When the database is slow or blocked, a shortening request can take far longer to answer than the configured database time limit. A request that waits in the queue behind another one holding the only database thread gets its own full time limit once it finally reaches the database. Its answer can then come close to twice the limit late. The time limit should count from when the request arrives. A queued request should get back only whatever time it has left, so that every request answers 503 with Retry-After by its deadline. This keeps response times predictable when the database stalls.

Today the database time limit seems to start when a request's work reaches a database thread, not when the request arrives. One test shows this. In frozenServerLeavesOtherAnswers the 503 for a shortening against a frozen server only checks that at least 2500 ms have passed. That means the service's own wait runs out after the limit plus some grace, and nothing in the test ties it to the request. The same mechanism probably explains the queuing case. With --db-threads 1, a second request arriving while the first is stuck on a locked table sits in the queue for the rest of the first one's time, then starts a fresh full limit. It ends up answering nearly twice the limit after it came.

I want each request to carry a deadline fixed at its arrival. Both the service's wait and whatever limit is applied to the database work should come from what remains of that deadline. A grace period tacked on after the limit, or a per-attempt timer restarted on each dequeue, is what the code suggests now. Either one keeps the drift. A per-request deadline bounds the answer no matter how long the request queued. If the time has already run out when the request is dequeued, it should be answered 503 without touching the database. The frozen-server case is also affected: the service has to answer when the deadline is due, not after deadline plus grace. So the existing test's bound changes to a window roughly around one second, with the elapsed time printed when it fails. That one second is probably that test's configured timeout, which still needs a look.

The Retry-After value of 5 should stay the same on these 503s. The other suites need the same guarantee, for both a plain shortening and an API creation with a custom code queued behind a held write lock. Their metric waits should be bounded generously rather than timed, because a loaded machine starts clients slowly.

The new test starts the service with one database thread and a 1500 ms timeout, then holds a table lock. It sends a first shortening and waits until /metrics reports snipwise_database_waiting 1. After sleeping a third of the timeout, it times a second shortening. That request must get 503 with Retry-After 5 in under the timeout plus 500 ms, which a fresh full limit would exceed. The test joins the first request and releases the lock before stopping the service.